A few source lines in the recordset test, the recordset implementation and the XML loader run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes the formatter check. Behaviour must stay exactly as it is.

Four lines are longer than the column limit the rest of the code keeps to. In the test RowsLeftAfterManyDeletionsKeepTheirValuesAndBookmarks, the loop that appends rows with ids 1 through 8 is a single-line for statement. Recordset::PushRow has a parameter list that is too long, and so is its cells_.insert call. In Open, the loop that counts element children before ReserveRows also sits on one line. The fix is only layout. I move each loop body onto its own indented line, and I break the long signature and the insert call after a comma, lining the continuation up with the opening parenthesis.

I leave out braces and keep the single-statement bodies, so the tokens stay exactly the same. Renaming or restructuring would widen the change for no gain. Because nothing semantic moves, no new test is needed. The existing recordset tests should still pass unchanged, and the formatter check should come out clean for these lines.